The ring-cursor helper that plays the device's part for a software-buffer stream lives privately inside one test file, and each of its steps always moves the cursor and refills together. Other sound tests need it as well, and some need to move the cursor without a refill pass following at once. It should become a shared test support helper.

Today RingListener sits in an anonymous namespace in the stream sound test. Its single Step reads the current SoundOutputBuffer for the handle and copies the bytes the cursor passes over, wrapping at lengthSamples times blockAlign, into heard. It then sets positionSamples and calls ProcessStreamSound. I want it in the shared library session support, split into Move and Refill, with Step kept as both in turn so the existing loop tests read the same. The class declaration goes in the library session header and the definitions in its source, which therefore needs gtest, output_buffer, sound_handles and stream_sound included.

Because Move is now a plain void function outside a TEST body, ASSERT_NE no longer fits well, since its early return would not stop the caller anyway. I'll use ADD_FAILURE and return when the ring or its samples are missing. Testing the null samples case is new and guards against a sound that is not on software buffers. The existing loop-start tests over the widened case list should still pass through Step unchanged.